Several test suites read real G-code jobs from a shared directory of third-party files: the LinuxCNC canned-cycle oracle, the shared-job load and fault checks, the CAM stock jobs, the named-parameter job, the headless real-job run, the simulator's real-jobs playback, and the host-window test. On a checkout or CI machine without that shared collection, these tests fail with file-read errors, and those failures hide real regressions. The tests that need the shared jobs should report as skipped, with a clear reason, when the collection is absent. They should still run in full when it is present.

Today each of these tests builds paths from kShared and asserts straight away on the result. For example, it does ASSERT_TRUE on ReadGCodeFile, or calls ReadExpected and then ASSERT_GT(expected.size(), 20u). When the shared directory is missing, the assertion fails and the test is counted as broken, but the code under test is fine; only an optional data set is gone. The same pattern appears in several test files: the parser/oracle file, the headless command tests, the simulator G-code fixture, and the host-window test. A fix in one file won't cover the others.

I'll put a single skip macro, KERFO_SKIP_WITHOUT_SHARED_JOBS, in a small shared support header, tests/support/SharedJobs.h. Each affected test calls it as its first statement. It needs to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body, so the check has to expand inline. Putting the existence check in one place means every file agrees on where the shared jobs live and what the skip message says. I could wrap each ReadGCodeFile call instead, but that would spread the check across many call sites and still trip on ReadExpected and ReadStock. A test filter in the build would hide the tests without saying why. The macro goes first so that setup that depends on the data, such as building `base` or reading the `.expected` file, never runs. In HostWindowTest it also goes before the X display probe. That way a missing data set is reported as a skip rather than being blamed on the display.

The parameterized suites, CannedCycleOracle and SharedJobLoads, skip per instance, which is fine. Tests that only use inline G-code stay as they are. To verify, I'll run once with the shared directory present and confirm nothing new is skipped. Then I'll run with it absent and confirm these tests report SKIPPED rather than FAILED.